When a sibling control lies over a scrolling control's right edge, scrolling should still move the visible pixels and paint only the strip it uncovers. This is the usual layout for a grid whose scroll bar sits over its right edge. The sibling should not push the control into repainting everything. Once the sibling is hidden or moved, the area it covered must show the control's current content, not stale pixels from before the scroll. Both cases need tests so the behaviour does not regress, including a grid laid out as in the main window.

The existing PaintRegion tests check that a scroll on a lone sheet records one clip for the uncovered band and leaves the screen matching a full paint. The test named ScrollMovesThePixelsAndPaintsOnlyWhatItUncovers does this. None of them put a sibling over the sheet. In the real window the grid's bar overlaps the grid, and the scroll path probably treats an overlapping sibling as a reason to give up on moving pixels. Copying screen pixels under the sibling would pick up its pixels, so that fallback is understandable. It costs a full repaint on every scroll, though, and the scroll should instead work on the part of the control nobody covers.

I want the test to pin this down exactly. I add a Cover control that fills itself with clNavy and place it 30 wide at sheet.left() + 100, over the sheet's right edge. The test then scrolls by 5. It expects a single clip, rectOf(0, 95, 100, 100), which is the newly uncovered band cut at the bar's left edge. The screen left of the bar must match a full paint. To check only that region, wrongPixels needs a right bound defaulting to 1000, clamped with std::min against the width, which requires including <algorithm>. The pixels under the bar are the bar's own and cannot be compared.

The edge case I care about is what lay beneath the bar. Those pixels were not scrolled, so when the bar is hidden the whole sheet must match a fresh paint with no bound. The grid test elsewhere needs the same treatment. Its bar moves to 10 + barLeft so that it lies over the grid. It compares only left of barLeft and asserts the bar is visible, so the comparison stays meaningful.